`orvanta-cli run` cannot run a source file kept in a folder the user cannot write to, such as the sample programs of an installed package. Assembling writes the debug information next to the source, and that fails there. Running a read-only sample should just work. When the source's folder cannot be written, the debug information should go to a private temporary folder that is removed when the run ends. Writable folders should keep the usual file beside the source. The usage text for `run` should say this.

Today `Prepare` calls `AssembleSource(s.machine, s.assembler, s.debug, path)`. Down in `Assembler::Assemble` the debug name is always `path + ".debug"`, and `debug_` is opened for writing. In a read-only folder that open probably fails and the whole run stops, even though the user only wants to execute the program. I want the caller to be able to choose the debug path. So I add a `debugPath` parameter to `Assembler::Assemble`, and through `BuildProgram` and `AssembleSource` as well. An empty string keeps the old `path + ".debug"`, so other callers such as `assemble` should be unaffected, though I still need to check every call site for the new argument.

In the run command, a small `PrivateDebugFile` held in `RunSession` decides the path. It takes the source's folder: "." when there is no slash, "/" for a file at the root, otherwise the part before the last slash. If `access` with W_OK|X_OK succeeds it returns the empty path, and nothing changes. Otherwise it calls `mkdtemp` on an `orvanta-run-XXXXXX` pattern under `TMPDIR`, or "/tmp" when that is unset or empty. The debug file takes the source's base name plus ".debug". If `mkdtemp` fails I return empty, so the user gets the usual error naming the file beside the source rather than a confusing temp path. Its destructor unlinks the file and removes the folder.

Keeping it a member of the session ties cleanup to the session's lifetime. Always using a temp folder would surprise people who rely on the file beside their sources. Skipping the debug output isn't an option, since it is probably needed to run.

Tests should cover three things. A source in a read-only folder should run and leave no ".debug" beside it, and no leftover `orvanta-run-*` folder. A writable folder should still get the file beside the source. `TMPDIR` should be honoured.